Calls to user functions on the fixed-signature integer path are slower than they need to be. Running a function body costs an extra out-of-line call each time, and the integer paths also pay for inlined destructor code they never use. The integer call path should get faster while every other caller behaves exactly as it does now.

Right now aufruf_fest_ganz fills the arguments, enters the frame, and calls rumpf_ausfuehren. That is an ordinary out-of-line member: it only zeroes the break/continue/return flags and picks block_lauf for an A_BLOCK body or work_anw for anything else. On this hot path, that extra call frame is pure overhead. I'll move the body into rumpf_lauf, a private helper declared next to rumpf_ausfuehren and marked always_inline, and have aufruf_fest_ganz call it. I'll keep rumpf_ausfuehren as a thin out-of-line wrapper over rumpf_lauf. That way the other call sites don't change and don't grow, which is better than forcing inlining everywhere. The A_BLOCK / non-block split and the return value stay the same.

For the same reason I'll change Halter's destructor. The `da` test stays inline, and the Term destruction moves into a noinline abbauen(), so integer paths that never fill a Halter don't carry that code. A test should check that block and single-statement bodies still return correctly and that Halter-held results are still released.